Audio export reads text aloud without the pronunciation rules. It ignores both the user's own rules and a book's lexicons, so an exported file can pronounce names and words differently from reading on screen. Export should use the same rules as reading, including case-sensitive rules such as one for "Bill", so that what the listener hears in the file matches what they hear in the app.

The speaking core turns the upper-cased, list-rewritten text back into its written case before the pronunciation rules run. This makes case-sensitive rules still match "Bill" even though the upper-case step made it "BILL". The function that does this, casedForm, sits in an anonymous namespace in this file, so the export path can't use it. Export builds its sentences through prepareForSpeaking together with its own set of rules: the user's rules, and the book's lexicons with the book's language. Without the same case restoration, export would behave differently from reading exactly where casing matters. Copying the logic into export would let the two drift apart over time. So I'm moving it next to applyPronunciation as a public function, writtenCaseOf, declared in the pronunciation rules header. The speaking core calls it under that name, and the CharacterCase include goes with it. The behaviour stays the same. When the list made no edits, the written text is used if the lengths match and the rewritten text otherwise. When the list did make edits, a character gets its written case back only if it maps to a single original character whose upper case equals it. Tests should pin down three cases: a word the list left alone keeps its mixed case, a character the list replaced stays as rewritten, and a length mismatch with no edits falls back to the rewritten text. The export side also needs its request to carry the pronunciation rules and the book-lexicons setting, from both the command line and the window.